The plugin tests still hand-manage OpenSSL objects. Each one frees certificates, public keys and verify contexts by hand, keeps its own small deleter structs, and copies the "encode to DER, copy out, free" routine. When an ASSERT fails partway through a test, the function returns early and the later frees never run, so a failing test also leaks. The same cleanup code appears in several test files. All of them should release OpenSSL objects automatically, in one shared way. These tests must also keep compiling now that the seal importer's entry point no longer takes a utility plugin argument.

Today `certKey` decodes the exported certificate into a `std::unique_ptr<X509, X509Free>` but returns a raw `EVP_PKEY*`, and every caller has to remember `EVP_PKEY_free`. The signature tests also create an `EVP_PKEY_CTX` or `EVP_MD_CTX` and free it by hand. `spki` calls `i2d_PUBKEY`, copies the buffer and calls `OPENSSL_free`. In `Sm2SignaturesVerifyWithOpenSSL` the public key stays live across the whole test and is freed only on the last line. Any failing `ASSERT_EQ` or `ASSERT_NE` in between returns from the test body and skips that line. The verify contexts have the same problem: `ASSERT_EQ(EVP_PKEY_verify_init(ctx), 1)` sits before `EVP_PKEY_CTX_free`.

The other test files already need the same thing and are moving to one shared set of handles from `kOsslHandles.h`. That header gives an owning `kOssl<T>` for each OpenSSL type and a `kOsslDer` helper that encodes an object to a `std::string`. I could tidy this file on its own by adding more local deleters, as the envelope kit did with its `Deleter` template. That would leave several private copies of the same idea. Using the shared header is what the neighbouring files are doing, so this file should match them and drop `X509Free` entirely.

Concretely, `certKey` returns `kOssl<EVP_PKEY>`, and its certificate becomes a `const kOssl<X509>`. The test-side contexts become `kOssl<EVP_PKEY_CTX>` and `kOssl<EVP_MD_CTX>`, and every OpenSSL call now takes `.get()`, including `EVP_PKEY_eq`. `spki` shrinks to a one-liner over `kOsslDer(k, i2d_PUBKEY)`, wrapped with `QByteArray::fromStdString`. Once ownership is automatic, the explicit `EVP_PKEY_free`, `EVP_PKEY_CTX_free` and `EVP_MD_CTX_free` calls go away. In the envelope test, the three lines that fetched the recipient key, encoded it and freed it collapse into `spki(certKey(key, c, 0).get())`. That is fine because the temporary handle lives until the end of the full expression, which is after the encoding is done.

A few details need care. `ASSERT_NE(pub, nullptr)` now compares a handle against `nullptr`. That probably works if `kOssl` is built on `std::unique_ptr`, but I should confirm it compiles and prints sensibly. The truth tests `signKey && encKey` and `cert ? … : nullptr` rely on the handle converting to bool in a boolean context. An empty DER result was not handled explicitly before. I still need to check what `kOsslDer` returns when encoding fails, probably an empty string, so that `spki` does not produce garbage.

The other required change is unrelated to OpenSSL. `kTokenSealImporter::import` no longer takes the utility pointer; the calls used to pass either `&utility` or `nullptr`. Every call in `SealLayoutsReadBackAsTheSubjectReadsThem` has to drop that argument and keep the session, request, output name and error string in the same order. The expectation that the Szca layout is rejected in the first block stays as an `EXPECT_NE` against `SAR_OK`.

This is a cleanup, so the tests should keep asserting exactly what they asserted before. The signing and encryption certificates of "s1" still carry different keys. The SM2 and RSA signatures still verify with OpenSSL. Envelope content still decrypts for both SM2/SM4 and RSA/AES-128. The seal layouts still read back. What I want from a run is the same passes with no new leaks, and ideally a clean leak-checker report even when a test is forced to fail at an early assertion.